Run results reach charts, the comparison with chance and the PDF only as rows of display text, so each consumer has to parse the grid strings back into numbers. Results should carry the forecast itself, so that consumers read values directly and no longer depend on how the grid formats them.

Today this cached chart-data builder runs one elaboration over the whole archive, with both wheels set to "Tutte" and the last selectable draw. It copies each row's Celle into a vector of TCelleGriglia and hands that text to RaccogliDatiGrafici. The chance comparison does the same kind of thing: FrequenzeOsservate trims column 2 and parses its digits by hand. Any change to the cell formatting could therefore silently break these numbers. The elaboration result now yields TRigaPrevisione rows, which keep the method, the wheels, the numbers and fields such as Frequenza, and produce their text only through Celle().

Here I could keep calling Celle() and pass text as before. That would keep the reparsing, though. Instead I collect the TRigaPrevisione rows as they are and pass them on, so RaccogliDatiGrafici still needs to change to take structured rows. Other users of the result have to follow the same change: the PDF writer calls Celle(), the storico tests compare Celle() output, and the progress callback's Riga now takes a TRigaPrevisione. Rows whose forecast is "Nessuna Previsione Valida" still need care. A test should confirm that the chart data built from structured rows matches what the text-based version gave.